Typing a path whose folder or file names differ from the disk only in letter case, such as "MUSIC/jazz/", is reported as not existing. Navigation already accepts such names. The existence check should agree with navigation, so that the same path is not treated as valid by one and missing by the other. Paths that are truly absent, including a path that continues past a file, must still be reported as missing.

Right now PathExists strips the trailing slashes, returns false for an empty path, and then asks lstat whether the exact spelling is present. Navigation matches folder names without regard to case, and EqualIgnoringCase already does that comparison. On a case-sensitive filesystem "music/JAZZ" therefore fails this check even though navigation would find the folder. I'll keep the exact lstat lookup as the fast path. When it fails, I'll split the path with SplitTypedPath and walk it one name at a time from "/" or ".". At each step I use the name as typed if it exists. If it doesn't, I scan the folder with readdir for a case-insensitive match. If neither works, the path is missing.

There are edge cases. A root-relative folder starts from an empty string, so the scan has to open "/". Trying the exact name first lets two entries that differ only in case still resolve correctly. If an earlier name resolves to a file, opendir on it fails, so "a.txt/more" is still reported as missing. The header comment should say that names are matched the way navigation matches them. The tests should cover mixed-case folders and files, a missing sibling folder, and a path that continues past a file.